The remote control reaches for a global application object to get its backend, dispatch commands and watch events. Because of that, a remote can't be built against a particular program, and the MPRIS tests can't say which application a remote belongs to. Each remote should be tied explicitly to the program it serves, so components no longer depend on hidden global state.

Today TRemoteControl's constructors take no program. The default one asks the global Application for its backend's peer. Both register an event observer on Application, and Command and SetShuffle go through Application->Dispatch. The destructor also has to check that Application still exists. The component is being changed to take an IProgram& and use Program() everywhere, matching how TfrmMain and TTimer now take their owner. That makes every call site pass the program. For the MPRIS tests in this file, the peer-factory constructor now takes testing::App() first, both in Publish and in the no-bus test. I prefer an explicit reference to keeping a global fallback, because a test remote then always watches the same application the test drives.

The no-bus case still has to work: when the factory returns nullptr, the component should go on answering with no peer, and that test should keep asserting it. The factory lambdas stay as they are. What the tests need to pin down is that commands are still dispatched through the program the remote was given. I still need to check that testing::App() returns an IProgram& that outlives the remote in the fixture.